The gallery tab in a document window's side panel is empty today. It is only a blank placeholder widget, so users cannot browse gallery folders or search the gallery from a document. The tab should show the real gallery: its folder tree, search box and display area. It should fall back to the blank pane when the window has no gallery service.

In loadContent, m_galleryView is a bare new QWidget. The docked panel has a slot for the gallery, but nothing fills it. The new gallery window class is a QWidget that also implements ISidePanelPane. It needs a document and an awakeFromNib call to show the waiting display and, in the first gallery window, start the engine. I want to build it only when m_services.gallery is set, so a window set up without the gallery service keeps the plain placeholder and does not start the engine. I keep a typed local pointer and store it upcast in m_galleryView. That way the rest of the setup, which only needs a QWidget, stays as it is.

Ordering matters. The gallery is created early, alongside the other side views. Its document and awakeFromNib come after the window's own awakeFromNib, because GetDocument is probably valid only by then. The gallery's parentWillClose detaches its sink, so whether the window's close path reaches it still needs a look. A test should cover two things: with the gallery service present, the tab is a CGalleryWnd whose document matches the window's; without the service, the tab is a plain widget.